Window commands have no error codes of their own. A bad window number, size, z-order or close mode, a sub-window made without a title, and an attempt to hide window 0 all need distinct codes. So does a display that refuses the fullscreen mode, which should be reported without being fatal. Scripts and tooling can then tell these failures apart.

The error-code table is grouped by area, with one constexpr int per condition and a short comment on each. There are groups for project settings, script numbers and sound commands, but none for windows or the display. That means window failures either fall back on some generic code or get no report at all. I am adding a "Windows and display" group ahead of the sound section. I am also avoiding one catch-all code, because window 0 and sub-windows fail for different reasons.

The codes are kErrWindowArgValue 101310 for any argument value outside what the command accepts, kErrWindowNoTitle 101320, kErrHideMainWindow 101330, and kErrDisplayChangeRefused 105210. The comment marks the last one as not fatal, so its caller should probably log it and carry on. I need to check that none of these numbers is already used elsewhere in the table. The window command handlers still have to raise these codes. Tests should confirm that hiding window 0 yields 101330 and that an out-of-range window number yields 101310.